The CW decoder always works out the sending speed from the keying itself. An operator who already knows a station's speed has no way to fix it. On weak or noisy signals the measured speed wanders, and dots and dashes get misread. The operator should be able to pin the speed at a chosen WPM, within the decoder's range, and later hand it back to automatic measurement.

Right now TimingDecoder always measures the dot. updateSpeed runs once three or more marks are remembered and moves m_unit from mark clusters. It then derives m_dashEdge, m_letterEdge and m_wordEdge from m_unit. young() holds words back until ten marks are seen, because the speed isn't known yet. To fix the speed I'll add a locked unit that is 0 while the speed is measured. Setting it clamps to FastestDotS and SlowestDotS. It sets m_unit and puts the edges at their nominal 2, 2 and 5 units. updateSpeed then returns early, so noise can't drag the speed away. young() should be false when locked, since the speed is known and words needn't wait.

Zero, a negative, NaN or infinity means unlock. When unlocking I reset m_updates so measurement restarts quickly. I keep m_unit as the starting guess rather than snapping to a default. The settings plumbing converts WPM as 1.2/wpm. It resizes the boxcar after the lock, and pitch locking mirrors this in ToneTracker. Tests should check that a locked unit survives keying at another speed, and that out-of-range values clamp. They should also check that unlocking resumes measuring, and that words aren't held back while locked.